The storage library can be started but never stopped, so libgsf stays running until the process exits and there is no clean way to tear it down. The enumerator's Next can also misbehave when stepping before its first entry. Wanted: a way to stop the library that can be restarted later, and Next reporting "nothing" for any out-of-range position.

Right now initStorageLibrary starts libgsf once and sets g_storageLibraryStarted, and storageLibraryStarted reports that flag, but nothing ever calls gsf_shutdown. I want a matching shutdownStorageLibrary that calls gsf_shutdown only when the flag is set and then clears it. Clearing the flag matters because the next initStorageLibrary checks it and will start libgsf again. It is the caller's job that no storage is still in use. The header comments for the flag query and the new function need to say this.

In IEnumSTATSTG::Next I compute m_index plus count as a 64-bit value and only reject results at or past the end. A negative result gets through, becomes m_index, and then indexes m_entries at a negative position. A fresh enumerator probably starts before its first entry, so Next(0, ...) can land there. I'll reject index < 0 too and return 1. A test should check that Next(0) on a new enumerator returns 1 and that normal enumeration still works afterwards.